The call that sets the profile's persistent cookies policy in BrowserContext::Profile doesn't match the project's formatter output, so a format check or reformat flags this file. Bring it in line with the formatter so formatting-only noise stops appearing, with no change in behaviour.

In BrowserContext::Profile the call to setPersistentCookiesPolicy currently wraps its argument. The conditional on context->persist_session_cookies() starts on the call's line right after the opening parenthesis, and the two branches, ForcePersistentCookies and AllowPersistentCookies, are split across further lines. The formatter probably prefers to keep the condition and the first branch on the call's line and put the second branch under the question mark. That points to a wider column limit than this hand wrapping assumed. The other files being reflowed along with this one, such as the notification presenter, the qputenv indentation in Context::Start and the zoom step table, fit the idea of one formatting pass over the tree.

I will only reflow the expression. I won't pull the ternary out into a local variable, even though that would also shorten the line, because that edits code instead of formatting it. The policy that gets chosen stays exactly the same for both values of persist_session_cookies. No test is needed. Running the format check cleanly over this file is enough to confirm the change.